When the desktop session ends, through logout, shutdown or restart, the application is torn down without running the same exit path as the tray's Exit command. Settings and state may not be stored. The session's end should go through the tray's exit route, or store and end the event loop the same way when there is no tray window, so nothing is lost.

Today Application owns the shared services: settings, skins, autostart, tray notices, the single-instance link and the window registry. The only exit it knows is the tray's exit. A session end is probably handled by Qt's default teardown, which can stop the event loop without the tray window's exit logic ever running, so whatever that path saves gets skipped. I want one exit routine, exitThroughTray, shared by the tray command and the session end. It takes a report callback so each caller can say how the exit went. When no tray window exists, it still stores and quits the event loop, so both paths end the same way.

I keep the platform signal source in its own SessionEndSignals object, separate from the SessionEnd logic. That way a test can drive SessionEnd directly without a real logout. Application exposes sessionEnd() for this. Both objects are unique_ptr members declared before m_registry and m_context, so they are destroyed after those two. The declaration order matters, and I need to check it is sound. The constructor wires them up through watchSessionEnd. Tests should cover three things: a session end with a tray window behaves exactly like the tray's exit, a session end without a tray window still stores and quits, and the report callback receives a message in both cases.